The small widget helpers that the datumer screens and dialogs use live in a header inside the datumer UI folder. Among them are the label, button and list makers, list filling, quiet selection and fixed sizing. Nothing about these helpers is specific to datumer, yet other programs in the project can't reach them without depending on datumer's UI. I want them to sit with the other shared UI pieces, such as the dialog service and input field, so any screen can use them. The datumer screens should keep looking and behaving exactly as they do now.

Today the setup screen includes "datumer/ui/window_parts.hpp". It calls makeLabel, makeList, setListItems, makeButton and selectQuietly as plain unqualified names inside the datumer namespace. The point screen, the height precision dialog and the extra parameters dialog rely on the same header, and the height dialog also uses fixSize. Every one of these helpers just builds or adjusts a Qt widget from a parent, some text and an object name. None of them touches DatumerState or presets, so keeping them under datumer is only an accident of where they were first written.

The project already has a shared UI area with ui/dialog_service.hpp, ui/input_field.hpp, ui/qt_text.hpp and ui/field_look.hpp. Those helpers are already called with a ui:: prefix, for example ui::fromUtf8 in the setup screen. So the natural home is a new shared header, ui/screen_parts.hpp, with the helpers in namespace ui. I choose explicit ui:: qualification at each call site over a using-declaration. That keeps the calls consistent with how ui::fromUtf8 is already spelled, and it makes it obvious these are shared helpers and not datumer code. It also avoids a name clash with local functions of the same or similar name. An example is makeGroup, which stays unqualified here: it is a file-local helper in the datumer screens and is not part of the move. The point screen even has its own two-argument makeGroup, which shows why a blanket using-directive would be risky.

In each including file I swap the datumer include for the shared one and prefix the calls. In the setup screen that covers the three description labels, the preset combo box and its list filling, the version label and the three bottom buttons. It also covers the headings and field captions in the parameter and ellipsoid groups, the two ellipsoid name labels, and selectQuietly in restartClicked. Some lines get longer and need rewrapping, but no arguments change. Object names like "ComboBox1", "Label_Version" and "Button1", the setMaxVisibleItems(14) call and the initial index 0 all stay the same.

Edge cases are mostly about overloads and defaults. makeButton is called both with and without a trailing bool, and makeLabel with and without an object name. The signatures in the new header must keep those defaults exactly. setListItems is called both with and without a selected index, and with a braced list of QStringLiteral, so the QStringList parameter and its default must also carry over. fixSize takes a widget by reference plus width and height, and its behaviour must be unchanged.

Other callers also need a look. The point screen, the height precision dialog and the extra parameters dialog all switch over in the same way. Any remaining include of the old datumer header should be found by searching the project, and once nothing includes it the header can go. The build files probably need the new header listed and the old one dropped. The old implementation file, if there is one, also has to move so the ui library links it.

For tests, the useful checks are structural. Building each datumer screen should still produce children with the same object names and texts. The preset combo box should hold kPresetCount items with index 0 selected. After restartClicked the selection should be back at 0 without firing presetChosen, which is what selectQuietly guarantees. The height precision dialog should keep its fixed size. Beyond that, a clean compile with the old header gone is the main signal that nothing still depends on it.